Walking a form's "Controls" collection builds one list of objects and a second, parallel list of table rows, matched only by position, and turns the raw objects into weak pointers only after the whole walk is done. This keeps two lists in step by hand and holds raw pointers longer than needed. Callers that must run code on each control, which may destroy controls not yet visited, should get each control paired with its own row and held weakly from the moment it is found. Which controls are visited, in what order, and the skipping of destroyed ones stay the same.

Today `sammle` walks an object's children and appends every widget or action it keeps to a `QList<QObject *>`. If it is given a second list, it also appends the widget's `Qt::Zuordnung` row, or null for an action. `JedesElementFalls` on a form's "Controls" uses both lists, copies the objects into a vector of `QPointer`s, and then reads the row back with `zuordnungen.at(qsizetype(i))`. This depends on the two lists growing in lockstep, and every append site has to remember the optional second push. The comment claims the objects are "held weakly from the start", but they pass through a raw list first.

I want `sammle` to hand each object and its row to a caller-supplied callable the moment it decides to keep it. Then each caller can store what it needs in its own form. `JedesElementFalls` can push a `QPointer` and its row together as one pair, so no index has to line up with another. I could keep the list signature and add a third output parameter, but that only adds another list to keep in step. A `std::function` parameter would also work. A template callable is lighter, and since the recursion passes the same callable on, it needs no type erasure. For the existing callers that only want the objects, I keep a thin overload, `sammle(o, liste)`, that forwards to the template with a lambda ignoring the row. Those call sites need no change. I still need to check the rest of the project for any caller that passes the row list pointer, since that three-argument form goes away.

The filtering must stay the same. Internal Qt parts are still skipped but still descended into when `Qt::HatUnterelemente` allows it. Tab bars are not entered. Tool bar actions and `QWidgetAction`s are skipped, and actions with Qt-internal names are dropped. The callable gets `kind`, the same object as the cast `w`, and it is called in the same places, so order is preserved. During the loop over `elemente`, a control destroyed by an earlier `tue` leaves a null `QPointer` and is skipped. Its row pointer then points into a static table, probably, so keeping it beside a dead pointer does no harm. That is worth confirming in `ZuordnungFuer`.

A test should iterate "Controls" on a form holding widgets, nested containers, a tab widget and loose actions. It should check that each visited element reports the row expected for its widget type, and that actions come through with no row. It should also check the order against the former enumeration. Finally, a `tue` that deletes a control later in the sequence should cause that control to be skipped without a crash.